The Derive FFC wizard cannot work with the pooling group's donor group yet. It has no way to fetch that group's donor candidates or to tell whether any exist. It also does not pick up the project's donor dialog option about listing only QMED-suitable candidates first. The donor step needs all three so it can show and choose donors that match the main window's station pool.

Today CDeriveFfcModel decides the initial QMED choice and can compute a donor-adjusted QMED from a station it is given. Nothing in it reaches the group's donor group. The pooling group's GetDonorGroup takes the station pool so it can rebuild the donors when the project's donor count or the group's donor options change. That pool belongs to the frame state, so I'll fetch it through GetFrameState() and its station pool. I won't keep a pool copy in the model, because that could go stale. There may be no frame state, as in tests without a main window, or the pool pointer may be null. In both cases I'll pass a static empty vector, not null, and the group can still hand back what it already holds. The result may be null, so HasDonorCandidates checks for that before testing GetCandidateCount() > 0.

GetInitialSuitableOnly returns true whenever the document's GetDonorDialogOption() is non-zero. The header needs a forward declaration of CDonorGroup, and the source needs the StationPool and FrameState includes. Tests should set a donor group holding one suitable candidate and one unsuitable one, then check that it is returned and that candidates are reported. They should also probably check the donor grid for both method years.